Number parsing and 15-digit rounding call the standard floating-point from_chars and to_chars directly. Some toolchains we support probably lack these for double. We want to build everywhere, with results that stay exact, locale-independent and identical in range-error behaviour.

Today TryParseNumber hands the sign-free ASCII in PlainNumber.text ("12.5e-3") to std::from_chars with chars_format::general. On result_out_of_range it uses plain->order to tell overflow (order >= 0 gives nullopt) from underflow. RoundedDecimal::From calls std::to_chars in scientific form with kDigits - 1 fractional digits. It relies on that being exact and ignoring the C locale, which the toolkit may switch to a decimal comma. Both are the floating-point overloads, which probably are not available on every standard library. Falling back to strtod or snprintf is not an option because they honour that locale.

I will put both calls behind one shared pair of helpers in the detail namespace, ReadDouble and WriteScientific. They can use the standard calls where available and a locale-free fallback elsewhere. The contract must match from_chars and to_chars exactly: same end pointer, std::errc {} on success, result_out_of_range for both overflow and underflow, and general-format parsing. Otherwise the order check misclassifies. Tests should cover huge and tiny exponents, round-tripping 15 significant digits, and running under a comma-decimal locale.